Several files, this test file for the export/share action sheet among them, break the project's formatting conventions. They have single-line if and for bodies sitting on the same line as the condition, and lines that run past the column limit. Other files are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour. The aim is that the automatic formatter leaves it untouched and that future reviews show only real changes, not whitespace churn.

The test file has three places that break the style. The `titlesOf` helper puts its loop body on the same line as the `for`. The `EXPECT_EQ` in `ExportAsVideoMakesAMovieOfTheSelection` lists the expected sheet titles across lines that run past the column limit. The `cases` table in `MissingApplicationsAreOfferedInTheStore` packs two brace-initialised entries onto each line. None of this is wrong in meaning. It is simply what the formatter would rewrite, so the file differs from its neighbours. Those neighbours are `ExportShareSide` and `LockScreenCamera`, which are getting the same rewrite of one-line bodies and long call lines.

The fix is to do exactly what the formatter does and nothing more. The `for` body goes on its own indented line. The `EXPECT_EQ` moves its second argument to a new line and rewraps the vector literal within the limit. The cases table gets one entry per line. I am choosing to match the formatter's output rather than hand-pick a layout, because a hand layout would just be rewritten on the next run. I also do not add braces or restructure anything, since this is meant to be a whitespace-only pass.

The main risk is a slip while rewrapping string literals. Dropping or reordering a title such as "Open in Moviary!" or "Cancel", or changing a tag in the cases table, would silently change what the tests check. I will compare the strings and numbers token for token. No new test is needed. The existing ones should pass unchanged, and the real check is that the formatter reports nothing to change on this file afterwards.